Reports that cannot be made for a project are rejected with a report-specific exception, which the report code has to translate from the domain's general refusal. Callers then need separate handling for what is really the same kind of user-facing refusal. Report refusals should be reported like any other refusal, and the report tests should expect that.

Today RelatoriosProjeto::gerar throws RelatorioRecusado for an unknown report name, an unsuitable category, or a count with no size. Around ContagemContrato::Calcular and Contagem::DoProjeto it catches Recusa and rethrows it as RelatorioRecusado with the same message. That class is only a QString message on top of std::runtime_error, so it duplicates Recusa. Every caller must also know about both types: the preview guard in construirComGuarda and the CLI report command. I am removing the wrapper so that gerar throws Recusa directly and lets the counts' own refusals pass through unchanged. The report header includes core/Recusa.h so callers still get the type from there.

Because the type is gone, the tests in this file now catch Recusa. The messages they compare must stay exactly the same: "O projeto corrente não é de DESENVOLVIMENTO!" for the estimated count on a MELHORIA project, and "Projeto sem tamanho definido!" for a count with no size. That confirms the translation loses nothing. The preview test also needs a look so that it throws Recusa. So does the catch in the CLI's per-report loop, so that one refused report in the "all" run still lets the loop continue.